Decoding a transferred tree block currently accepts an order array that names the same node at two positions, as long as the duplicate sits at a position no child run reaches, such as a removed run. Later edits that restore that run would put the node into two child runs. Such blocks should be rejected as malformed, with a message that names the repeated node.

The checks in checkedParts walk each node's child run. They reject a child that belongs elsewhere ("foreign child at") and a child listed twice across runs ("repeated child at"), using the `listed` flags. Positions that no child run reaches are never looked at. So an existing test, UnreachedOrderPositionsAndSumsAreTakenAsSent, can overwrite order[3] with node 4, the stale entry in a's removed run, and decoding still succeeds and returns order()[3] == 4. That is unsound. The order array is meant to be a permutation: each node has exactly one position, and positions and the edits rely on its inverse. If a removed run is later restored, a node named twice ends up under two parents.

A separate pass over all n order entries, after the run checks, closes the gap. I reset `listed` (std::fill, so I need <algorithm>) and reject the first entry already seen, with "order repeats node " plus its value. I could make the run walk also visit unreached positions, but a flat permutation check is simpler and covers every position no matter how the runs are laid out. In the tests, the order edit and the order()[3] expectation leave the sums test, which becomes SumsAreTakenAsSent and keeps only the size edit. The same edit becomes a malformed case, NodeTwiceInARemovedRun, that expects "order repeats node 4".